Importing OBJ, glTF or PLY models is refused once a mesh has more than 2048 vertices. That is MD2's per-frame limit, and it does not fit model nodes, which hold far more. Ordinary exported meshes should import up to the node's real limits: 65535 triangles and three vertices per triangle.

Today the import rejects any model with more than 2048 vertices and reports kTooManyVerticesMessage naming that number. That limit comes from MD2's frame layout, not from what a model node or the level file can store. The real bounds are kMD2MaxTriangles (65535, the node's 16-bit triangle count) and kFrameMaxVertices (196605, three per triangle). I am raising the vertex check to kFrameMaxVertices and updating the message text. I am also adding a static_assert so the message numbers cannot drift from the constants. The header comment needs the same correction.

The tests that relied on ManyQuadsObj overflowing 2048 vertices now need a case that breaks the triangle limit instead. For that I am adding a helper that writes 65536 triangles on three vertices. This insert-model test should then expect kTooManyTrianglesMessage and still leave the tree, id counter and selection untouched. The CLI info test changes the same way.

The import test should pin two things. First, exactly 65535 triangles with more than 32767 vertices must import, and no index may get truncated. Second, vertices that come from points and exceed kFrameMaxVertices must still be refused with the vertex message.